A sound file only a few kilobytes long can make the audio layer try to allocate gigabytes. The mixer resamples every sound to the device's rate and format when it decodes it, so a WAV with a tiny sample rate grows by orders of magnitude in memory. Loading such a file should not exhaust memory. A sound whose decoded size would pass a fixed cap should be refused before any decoding happens. The caller should learn why, so that the shell's log names the file and says it was not played. Legitimate sounds must keep working, including files that are cut short.

Right now audio_player_from_bytes checks that the pointer is non-null, the size is non-zero and fits in an int, and that the device opens. It then hands the bytes to Mix_LoadWAV_RW, which decodes and converts the whole sound into a chunk in the device's format. Nothing compares the decoded size against memory before that happens. A mono 8-bit file at 1 Hz with 20,000 samples is 20 KB on disk, but resampled to the device frequency and channel count it comes to gigabytes. By the time the load returns or fails, the allocation has already been attempted.

I need the length before decoding. Mix_LoadMUS_RW opens a file as a stream and only reads its header, and Mix_MusicDuration reports seconds for any decoder that knows them. Going through that path means I am not parsing every format myself. Multiplying the seconds by g_frequency, g_channels and the byte width of g_format gives the size in the device's format. If that is above a cap, which I declare in the header as max_decoded_sound_bytes at 256 MiB, I refuse and return null without touching Mix_LoadWAV_RW. If no decoder can tell a length, I return -1 and the load goes ahead as before. This bounds the sounds whose length can be known cheaply, and it adds no behaviour change for the rest.

There is one trap with WAV. The stream reader takes its duration from what the data chunk announces, but the chunk load plays only the bytes actually present. A truncated file that claims 2^31−1 samples would be refused even though it decodes to almost nothing. To handle that I walk the RIFF chunks myself. I read rate and channels times bits per sample from "fmt ", then compute how many seconds the data chunk can hold from min(declared length, bytes left). Where that is shorter than the stream's answer, I use it. The walk has to stay inside n: each chunk header needs at+8 ≤ n, the fmt body needs 16 bytes, and the step past a chunk includes the pad byte for odd lengths. A zero rate or zero bits per frame gives -1 rather than a division by zero.

The refusal has to reach the user. I add an optional std::string* refusal out-parameter, defaulting to null so existing callers still compile. It gets a message in the form "it would decode to N MiB, more than the 256 MiB a sound may take". In the shell's pSoundImp::makePlayer, a non-empty refusal is logged as "error: name: …; not played". Only when the refusal is empty does it fall back to the existing "no sound the mixer decodes" line, so those two cases stay distinct. The header comment also needs to mention the new refusal reason.

For tests I need a helper that builds 8-bit mono WAVs with a given rate, byte count and declared data length. The unit cases are 20,000 samples at 1 Hz and at 8 Hz, which must be refused with the message. 20,000 samples at 200 Hz and one second at 8 kHz must play. 1,000 present samples of an announced 0x7FFFFFFF at 22,050 Hz must play, which pins the truncation fix. At the shell level, the 1 Hz bomb should produce exactly one log line naming the file with 3365 MiB, the generic undecodable message should not appear, and the sound should stay silent after tickSounds.